This header's formatting is inconsistent with the rest of the codebase. Trailing comments in the struct fields are padded to hand-aligned columns instead of sitting three spaces after the code. A class declaration wraps its base list across two lines even though it fits on one. The code should follow the project's shared formatting style so that reformatting produces no stray churn and reviews show only real changes.

The file declares protected nested structs, TEnergyKind and TEfficiencyKind, whose member comments are aligned by hand at various columns. The class TXMLEC_CVC_AIR_HEAT_RECOVERY_TYPE splits its bases, TXMLElementCoquille and the virtual IXMLEC_CVC_AIR_HEAT_RECOVERY_TYPE, over two lines. The project's style puts exactly three spaces before a trailing comment and allows a longer line width. The companion sources are being brought to that same style: namespace closers become "}   // namespace", and short function bodies are collapsed onto one line. This header has to match, or the formatter will keep flagging it.

I am changing whitespace only, and I will rewrap rather than rework anything. No member, comment text, base order, access level or virtual qualifier changes, so the layout of the structs and the class hierarchy stay identical. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.